Cancelling a MIDI learn has to hand back exactly the binding the parameter had just before learning began. That must hold even when the audio thread is processing incoming controller messages at the same moment, and even when a block learns something between the begin and the cancel. Nothing checks this today under real concurrency, so a race could leave a stray binding after cancel. I want that guarantee pinned down by a test that uses a real second thread.

Learning happens inside processBlock on the audio thread. beginMidiLearn, cancelMidiLearn and edits to midiMap such as setMapping, unassignAllMappings and assignAllDefaultMappings come from the message thread. If cancel restores a saved binding while a block is committing a learnt one, there are two ways it can go wrong. The learnt binding may survive, or the restore may use a snapshot taken after the block wrote. Single-threaded tests that call processBlock in sequence cannot reach either interleaving. So I will still need to look over how the processor hands the learn state between the threads, and make sure cancel and the block's commit are ordered against each other.

The test runs a real std::thread that calls processBlock continuously until a shared atomic flag is cleared. Each block carries controller events whose channel, controller number (20 to 69) and value vary, plus a steady CC 1 on channel 1. That way a learn can always complete. Over 2000 rounds the message thread sets glide to a distinct four-value mapping whose first value is 100 to 119, which no block sends. It then begins a learn, yields to widen the window, cancels, and asserts with ASSERT_EQ that the mapping is exactly the one it set. Because that value never matches what the audio thread sends, a leaked learnt binding cannot pass by chance. Each round then unassigns and reassigns the defaults to add concurrent map edits. The thread is joined at the end only if every round passes, since a failing ASSERT_EQ returns before the join, and the test needs the atomic and thread headers.